The playout tests and the playout benchmarks each build the same three call scenarios by hand: a sender that stalls and then bursts, a digit sent in the middle of speech, and a new SSRC taking over mid-call. The copies have already drifted. They differ in how long playback runs and in the network label. The benchmark never sends a digit the way this stack's own DTMF sender does. Its new-source run leaves out the old source's late and stray packets. The numbers the benchmarks report should come from exactly the calls the tests check, defined in one place so they cannot drift again.

Today each test and benchmark makes its own `SimSender`, talks, stalls or switches source, and calls `carry` with an inline network. The tests use an unnamed network and the benchmarks use "jitter 2 ms", both 20 with jitter 2. Each then calls `playThroughStream` and `heardDelays`. The stall scenario plays until `nowMs() + 200` in both places. The digit test covers a `packets == 0` case driven by `DtmfSender`, and the benchmark does not. The new-source test appends three duplicates and three "more" packets from the old SSRC after the switch, with a hard-coded `160u` timestamp step. The benchmark talks 3000 packets after the switch with none of those extras. The two sides are no longer measuring the same call.

I'll put the scenarios into the testsupport header next to `playThroughStream`, `heardDelays` and the other sim helpers, because both the test and the benchmark already include from there. Each scenario builder returns the sender, what was heard and the per-packet delays together, and takes as parameters only what the loops vary: stood and sent, digit packets and back-to-back, sequence offset and packets after. The seeds 3, 4 and 5 become fixed in the scenario builders, and the 2 ms jitter network in one named constant. The alternative is to keep the per-file code and just align the constants, but that is the same duplication that drifted in the first place.

Some values have to be settled. I'll make the default play length the sender's last due time with no extra, because the digit case needs the sender's end not concealed. That means the stall and new-source scenarios no longer get the extra 200 ms. The stall checks read medians over packets 250–500, 520–600 and 1750–2000, which probably lie well before the end, so I expect them to be unaffected. That still needs a run to confirm. The benchmark's new-source loop walks every delay and counts NaNs as lost. With playback stopping at `nowMs()`, the final packets are due after the end and would show up as lost. I'll stop that loop two short of the end and leave a comment saying why. The hard-coded `160u` becomes `packetTs()`, and the hard-coded 20 ms becomes `packetMs()`, so the late packets follow the sender's framing.

Because the benchmark's new-source run now shares the test's scenario, it also carries the old source's duplicates and stray packets. I'll pass 3000 packets after the switch so its measurement length stays the same. The digit benchmark gains the `DtmfSender` case, so its header comment should say that this case is this stack's own digit. Both callers keep their medians and counters and just read them from the returned struct.

The existing assertions are what pin this down. For every stall pair, delay after the stall is at most a frame above the delay before. For every digit form, nothing is concealed and there are no NaNs in the first 740 packets. For every sequence offset, the new source plays at once. They should pass unchanged against the shared scenarios, and the benchmark counters should now describe those same calls.